The language choice, the message table and the folder paths sit in process-wide globals. Benches, tests and startup all share them and leak state into one another. Each window and each startup should own its own program state. The layouts benchmark should then set English on the state it hands to Form1, with no globals touched.

Right now the benchmark's main sets the global Language to 0 and calls ApplyLanguage(0) once, right after QApplication is built. Every Form1 it opens in ClickOnWindow then reads captions and messages from those shared globals. Elsewhere the state is moving into a ProgramState that is passed around explicitly. StartUp takes one, Form1Logic holds its own copy, and ApplyLanguage now takes the state and the language. Once that is done, a one-time global setup in main no longer reaches the form, so the benchmark has to configure the state it passes in.

The natural spot is the Form1Services that ClickOnWindow builds for each window: call ApplyLanguage(services.program, 0) before moving the services into Form1. This matches what WindowBench does with its own program. Applying it per window rather than once in main keeps every timed window independent. The AppState and Messages includes then go unused here and can be dropped. The bench should still produce English captions, so its layout trees and button clicks keep matching. A check could confirm the opened form's Program().Language is 0.